When a reportctl command fails, its error message does not say which package, container or file it concerns, so a script running many commands cannot tell what went wrong where. Every error should start with the file it concerns. The exit codes, including the one `check` uses when a table breaks a rule, should be named and listed in the usage text.

At present each command reports its own errors however it likes. Pack prints the cause to stderr and returns kExitError. Unpack, List and Container let exceptions escape, so main prints only their bare text. RunCheck returns a literal 3 when a rule fails. I want one shared wrapper in the command header that takes the file name (UTF-8, as given on the command line), runs the command body, and rethrows any failure as an ECoreError whose message starts with "name: ". Usage errors pass through untouched, so main still prints usage and exits 2. If a message already starts with the name, it must not get a second prefix. The name has to be converted to CP1251 so it matches the core's message encoding. I prefer a wrapper to editing every throw site, because core errors from UnpackPackage and similar calls cannot be prefixed where they are raised.

Pack should throw its cause instead of printing it. Each archive command then needs to find its package argument among the flags, and a missing argument must still be a UsageError. The HeadlessInteraction subject probably also needs wiring so that message boxes carry the name. The constant for 3 replaces the literal in RunCheck, and the usage text gains a list of exit codes. Tests should pin down the prefix on a failing unpack, that no prefix is doubled, and that usage errors still exit 2.